The tests for the factors window (frmMeta) and its neighbours check the next-window code and language as bare integers: 0, 1, 2 for "no next window", "factors" and "Likert", and 1/2/3 for the languages. They also loop over the factor slots, participants and Likert points with hard-coded bounds of 8 and 5. A reader cannot tell what "gProximaJanela == 2" means without hunting through the program. The tests should state these values and bounds by name and stay in step with the program's own definitions, so the intent is readable and the tests follow if the program's definitions change.

Right now the Meta test seeds `gProximaJanela` with 1 before loading frmMeta, then checks that loading resets it to 0. It checks that cmdFatores leaves 2 and that cmdSair and the other ways of leaving leave 0. The title/count loop runs `n` from 1 to 8. Each of those literals stands for something: 0 is "none", 1 is the factors window, 2 is the Likert window, and 8 is how many factor slots the store keeps. The comment "the Likert window does not follow" already has to explain the 0.

The program side now gives the next-window code a named type, `NextWindow`, with `None`, `Factors` and `Likert`. The language gets `Language` with `None`, `English`, `Spanish` and `Portuguese`. The store names its counts as `store::kFactorSlots`, `store::kParticipants` and `store::kLikertPoints`. The tests should use these names. Assigning an int to the field probably stops compiling once it is a scoped enum, and comparing against 0 would at least read wrong. Using the store's slot count in the loop ties the test to the same bound the form uses.

I could keep the integers and cast, but that keeps the magic numbers and hides the meaning. I could also give the test file its own constants, but those could drift from the program. So I compare directly against the enum values. QCOMPARE on the enum works as long as it is comparable and printable enough for QTest. I should check that QTest can show a scoped enum on failure. If it can't, the comparisons still compile, but a failure message is less helpful. In data-driven tests that use `QTest::addColumn<int>`, as in the Menu and Tabela tests, I keep the int column and write `int(Language::English)`. That way I don't have to register a new metatype.

Edge cases: the Menu test's "zero", "seven" and "NULL" rows all expect `Language::Portuguese`. The removed-file case expects `Language::None`, which must be the zero value. The "stale 2" comment in the Menu test now means `NextWindow::Likert`. I leave it as is, since it still reads correctly. The comment on the long comparison line goes onto a wrapped line so formatting stays within width.

The same substitution applies across the Cadastro, Menu and Tabela tests. That covers the participant and factor loops, `store::participantField(i)` in place of string concatenation, and `store::kLikertPoints` for the N01–N05 loops. The behaviour the tests pin down does not change. Loading resets the code to None. cmdFatores in Meta sets Likert, and in Cadastro sets Factors. Every other exit leaves None. All 8 (now kFactorSlots) title/count rows keep their maxLength 60 and their labels.